Windowed base controls need an OnMouseLeave handler like the one graphic controls already have. The mouse tracker notices when the pointer leaves a windowed control and clears MouseInControl, but code that wants to react can't hook in, and it should see the control still counting the mouse as inside when it is told. Separately, when a control's resource collection is set and then cleared, both windowed and graphic controls should go back to exactly the skin colours they had before. Today only the windowed case is checked, so a graphic root could keep stale values unnoticed.

The windowed base control already has a mouse tracker. The existing real-mouse test shows it counting Leaves and clearing MouseInControl once the cursor moves from the windowed control onto a sibling graphic control. The graphic control offers SetOnMouseEnter and SetOnMouseLeave, and the test uses them for its own counters. The windowed side has no public leave event, so a user can only subclass and override. I want to add a notify event, OnMouseLeave, with a getter and setter and a stored TNotifyEvent member. The tracker will fire it when it finds the pointer gone, before MouseInControl is cleared. That ordering matters because handlers often ask "was I hot?" to decide what to repaint or log. The button tests elsewhere assert the same contract ("leave (inside)"), so the base control should match it.

Adding the event to the base class seems better than asking each subclass to forward its own override. A single event next to OnGetHint covers every windowed control, and it mirrors what the graphic side already exposes. The member is a plain TNotifyEvent stored by move in the setter, the same pattern OnGetHint uses. The call site in the tracker still needs a look. It has to fire only on a real leave, exactly once per leave, and with the control itself as the sender.

In the existing tracker test, I'll attach a leave handler to the windowed control. It checks that the sender is the control and records MouseInControl at the moment it runs. After the cursor moves onto the graphic control and the wait sees one Leave and one graphic enter, the recorded vector should be exactly {true}. That pins down three things: one call, at the right moment, before the flag drops. A count alone wouldn't catch the handler running after the clear, and a bool alone wouldn't catch a double fire.

The second concern is resource collections on graphic controls. The StyledControls fixture registers TStyledControl with a published Style so the style machinery can find its content. I need a graphic counterpart, TStyledGraphicControl, derived from TProbeGraphicControl, owning a TORBStyleContent and publishing it the same way. Its registration goes in SetUp and its unregistration in TearDown, alongside the windowed one. Otherwise later tests in the binary would see a leftover type.

The new test builds a form with one of each control. It makes a collection holding a single Color item with ID Common.Colors.Border1, set to kBorder1. For each control in turn, it reads ColorBorder1 before anything is applied and asserts that this differs from kBorder1, so the check means something. It then sets the collection and expects kBorder1, then clears it to nullptr and expects the original value back. Driving both through one table of setter lambdas and style pointers keeps the two roots on identical steps. The case name goes into every assertion message. Since the windowed case runs first and the collection is shared, the graphic case runs after the windowed control has already set and cleared that same collection.

If the graphic path doesn't rebuild its style on clearing, probably because it holds on to the collection's values or skips the refresh when the new collection is nil, this test will show it. The fix would then go in the graphic control's SetResourceCollection. I'll find out from the test which case holds, and won't assume it in advance.